When the user types a name into the zone box of the settings window, only the label changes. The difference stays where it was, even when the typed name is one of the saved zones, for example "zone b" or "Zone B". Typing a saved zone's name should follow that zone just as choosing it from the list does, whatever its case, and the text should stay as typed. A name that matches no saved zone stays a plain label over the saved difference. Escape should close the suggestions without closing the window.

Right now typed text in the zone box goes straight through as the zone name. OK saves it, but the difference box keeps the stored "2", so "Zone B" typed by hand ends up paired with a difference that belongs to nothing. The existing test pins this down: for "zone b", "Zone B" and "Zone" alike it expects the difference and the stored Difference to be "2". Choosing the same entry from the list already sets the difference box, so typing and choosing disagree. That disagreement is the bug.

The box is becoming a search with a suggestion popup. There, Enter takes the highlighted row, so I can't treat Enter as "commit the text" while suggestions are open. The test has to press Escape to close them first. It then checks that the dialog is still visible, so Escape does not cancel the window, and only after that presses Enter for OK. When no suggestion is taken, a typed name that equals a saved entry's name, compared without regard to case, should be followed as if chosen. I will keep the field text exactly as typed and store it as ZoneName, rather than swapping in the entry's canonical spelling. That leaves the user's wording alone. A partial name like "Zone" must not match by prefix. It stays a label over the saved difference, which guards against silently jumping to whichever entry starts with the text.

I'll rewrite the test as a small case table of typed text and expected difference. Both spellings of Zone B should expect "-4" in the box and in storage, and "Zone" should expect "2". I'll compare through toStdString so the table holds plain strings. Alongside this, editing the difference by hand still has to drop a followed zone. The left-zone bookkeeping in OnDifferenceEdited and FollowZone needs a look so that it stays consistent with the new typed-name path.